The fault-injection test that checks no source byte is ever lost assumes one file is copied at a time. Now that transfers can copy several small files at once, its per-file counting mixes calls from different files. Faults then fire at the wrong point or not at all, so the test no longer checks what it claims to. It also only breaks placement through rename, although a file can also be placed through link. The suite should inject each fault into the file it targets, and the placement fault should cover both ways of placing a file.

The hook in NoSourceByteIsEverLost keeps shared atomics. `item` is bumped on every openRead, and `chunk` is reset there and bumped on each copyRange or read. `atItem` and the CancelMidFile case then compare the global `item` with `failAt` and use the shared `chunk` to find the second chunk. That only works while files run strictly in sequence. With small files handed to worker threads, one thread's openRead can bump `item` and reset `chunk` while another file is mid-copy. An error meant for file N can then land in a different file, or a cancel at the second chunk may never happen.

Each file's calls still come from a single thread, so I can keep the per-file view in thread_local variables. `myItem` takes the value of the global `++item` at openRead, and `chunk` becomes a thread_local counter reset there. The shared atomic `item` stays as the global ordinal. FlushFails keeps comparing the shared `item` with `failAt`, because it is meant to fail every flush from that point on, not one file's. I prefer this to serialising the hook with a mutex, which would hide the concurrency the test should run under.

The rename fault used to reuse `chunk` as its counter, which also counted data chunks and was reset per file. I rename it PlaceFails, give it its own `places` atomic, and count both "rename" and "link", since placement probably goes through link now too. It fails the (1 + failAt % 4)-th placement, only once when transient. kFaultKinds stays 9. The test should show that every fault kind still leaves all source bytes intact while files run on several threads.